When the configured server address is a host name or some other form that isn't a dotted IPv4 address, login still goes ahead. It only fails after the connect step times out, and the failure reads like an unreachable server. Such an address can never connect. The login should stop at once and report that the address is invalid, which is a different message from a missing address. The command-line client should treat this as a usage error.

Right now LoginExchange::start only checks whether the trimmed serverAddress is empty. Anything else is copied into the LoginRecord by setText. If the text is too long for the field, the code blanks record.serverAddress and carries on, so the login runs into the connect time-out. A short non-dotted value, such as a host name, is passed through as is and cannot work either. I want a format check right after the empty check, and it should finish with a new UserMessage::IpAddressInvalid. I'll reuse isDottedIPv4 and move it out of the settings code into an engine header so the engine can call it. With the format checked up front, a dotted address always fits the field. That makes the addressFits flag and the blanking branch dead code, so both can go.

Other code has to change too. The CLI has to pass the stored address through unfiltered so the engine can tell missing apart from invalid, and it must map IpAddressInvalid to a usage exit. The dialog needs a distinct invalid message. Tests should cover these cases: an empty or whitespace-only address gives IpAddressEmpty; a host name, a three-part address, or a part over 255 gives IpAddressInvalid, and no connect is attempted. The address check comes before the account and password check.